In the reconciliation window, amounts typed for other accounts are read without the usual checks, so mistyped text probably goes into the balance without a word. They should be checked like any typed amount, allowing the four decimals an amount holds. Refused entries should be flagged, and saving and printing blocked until they are fixed.

Today readTypedAmount trims the text, rejects an empty box and parses sign, currency sign, grouping and fraction. It builds its refusal messages inline and hard-codes two decimals ("has more than two decimals"). The reconciliation's other-account boxes do not go through it at all. They use Money::fromText, which probably has no way to report a bad entry. They also load through format00, which likely hides any third and fourth decimals. I want one reading rule shared by typed boxes and other written amounts, such as bank text. So I am splitting out readWrittenAmount, which returns a fault kind rather than a message, plus amountFaultText for the wording.

readTypedAmount gains a mostDecimals argument defaulting to 2, so existing callers behave as before. The decimal limit is also capped at four, since that is all Money holds, and the wording is "two" or "four". Empty text stays an error in readTypedAmount. The form skips empty boxes itself, marks refused ones, and blocks Save and printing.

Tests should pin down a four-decimal negative value with grouping, five decimals refused, bad grouping such as "1,2345.00" refused, and the "has more than four decimals" message.